When a user opens a record in a dictionary browse and edits its key fields, saving fails or writes to the wrong row. The save looks for the row by the new key, not by the key the record was read with. Deleting after such an edit has the same problem. Saving should overwrite the row that was read, so the row takes the new key. Deleting should remove the row that was read. Both the table-backed store and the in-memory test store need this behaviour.

Right now `TableRecordStore::change()` and `remove()` hand straight off to `table_.change()` and `table_.remove()`, and those address the row by the primary key held in the buffer. `MemoryRecordStore::change()` and `remove()` do the same thing through `find(buffer_)`. Once a user edits a key field, the buffer's key points at some other row or at no row. The result is a 35 or an overwrite of the wrong record. The fix is to remember what `fetch` read. The in-memory store keeps an `optional<Record> fetched_`. The table store keeps `optional<vector<string>> fetched_key_`, the key values in key order. I considered turning every change into a delete plus an insert, but that loses atomicity and it can trip 40. Instead I give `Table` a `change_from(old_key)` that updates the row found by the old primary key. For `remove`, I can probably delete by the fetched key through the same route.

The remembered state must not outlive its record. `clear()` resets it, so a cleared buffer followed by `add()` never acts on a stale key. A failed fetch also resets it. When nothing was fetched, both operations fall back to the buffer's key, which keeps the old behaviour for callers that fill the buffer by hand. The interface comment needs updating to describe this. Tests should cover: fetch, change a key field, then change, with the old key gone and the new one present; remove after a key edit deletes the original row; a failed fetch followed by change still resolves by the buffer; clear drops the remembered key.